The process watch lists the executable name of every running process four times a second. Each pass reads every process's executable link again, even though most processes have not changed since the last pass. That is wasted work on a busy system. We want the watch to remember names between passes. It should still catch a forked child that starts its own program a moment later and a process that switches programs long after it appeared. It should also catch a process id the system has handed to a new process, reading that one at once.

Right now `listExecutableNames` opens the proc folder with opendir and walks it with readdir. It turns each entry into an id with a local `processIdOf` and calls `posix::programNameOf` relative to the open folder for every numeric entry. It then sorts by id if the folder did not already give that order. It keeps no memory between calls, so every one of the four listings a second pays one link read per process. `EnumProcesses` uses the same local `processIdOf` helper.

I want the listing to live in an object that keeps state across passes, so it belongs in its own process-names unit rather than here as a free function. The watch would hold one and take `rows_ = names_.list()` each pass. That lets me take `listExecutableNames` and the `NamedProcess` declaration out of this file and its header. The id parsing is then needed in two places, so I move it into the posix helpers as `posix::processIdOf`, taking a string_view. Here `EnumProcesses` calls that shared version, and `<dirent.h>` is no longer needed here. The new unit probably still walks the folder with the directory stream and `programNameOf` relative to it.

A cache brings edge cases that the test has to pin down:
- A kernel thread has a folder but no readable name, so it stays out of the list.
- A child that execs right after it appears must show its new name on the next listing. A process should therefore be read again on the listings just after it appears, not only once.
- A process that execs much later must show its new name within eight listings, since that is how often old entries are read again.
- If an id is reused, the folder is a different one (its identity changes), so that process must be read at once.
- Processes that have gone must drop out.
- The results stay sorted by id whatever order the folder gives.